Some source lines run past the project's column limit or break wrapped expressions inconsistently. Examples are the lost-LUN forecast message in PrintLostDetails and the read-timeout assignment in AddSources. Other files have similar cases. The sources should be re-laid-out to match the project's formatter settings, so that formatting checks pass and later diffs show only real edits. Behaviour and output text must not change.

In PrintLostDetails, the Out call that prints the forecast builds one long string from complete, rebuilt, lost, beyondEnd, onMissingSlots and onNoSlot. Its wrapping does not match what the formatter produces. In AddSources, the line setting ctx.readPolicy.timeout from std::llround(opts.readTimeout * 1000) is too wide for the limit. The neighbouring files have the same kind of drift: long concatenations, an empty constructor body, a one-line PrintTo, a combined struct stat declaration and a chained add_option. The cause is probably code written or edited without running the formatter, or a formatter configuration that changed. I will run the formatter over the tree and not re-wrap by hand, because only that makes the result stable.

There is one edge case. The forecast text is split into two adjacent literals, "; positions beyond a " and "member's end ". The formatter keeps them separate and puts each on its own line. Their concatenation, and so the printed text, stays exactly the same. I leave that split alone. Merging the literals is a content edit, and this pass does not make content edits. Nothing semantic changes, so no new tests are needed. The existing suite, including the NbdMetadataFaults cases that the formatter also reflows, should still pass, and a format check should come out clean.